Pictures that the engine reads again from their files when needed keep their device copies for ever. Today only packed tiles and pictures still holding their pixels let go of their copies after a few seconds undrawn. The menus' pictures stay on the device through a whole battle, and so do the last world's backdrops after the player has moved on, and that video memory is wasted. Such copies should go too, but much later than the others, since reading the file again costs more. When the picture is next drawn it should come back the same, levels and all. Render targets keep their copies.

Now the idle sweep in ForgetIdleCopies frees a texture's device copy only when it has gone kIdlePresents frames undrawn. It must also be packed, or still hold its own pixels with the CPU copy not dropped. A texture whose CPU copy was dropped and that can be refilled from its file never qualifies unless it is packed. The comment says this outright: reading costs more, so those keep theirs. The cost argument is fair for a few seconds, but not for copies left undrawn across a whole battle or after leaving a world. Those copies simply pile up.

I'd rather not fold these into the same threshold, because reading files every couple of seconds as the camera pans would hurt. So I'm adding a second, much longer limit, kIdleRereadPresents at 1800 frames, for textures that have CpuCopyDropped, HasRefill, are not packed and do not have DeviceMayKeep. Without the DeviceMayKeep flag, I would drop pictures that must stay resident. Render targets and released textures are now skipped up front with an early continue, and the old condition still applies as before. I have to make sure HasRefill and DeviceMayKeep mean what I want on Texture, and that DropGpu on a dropped-CPU texture really leads to a refill, with levels rebuilt, at the next draw. That refill path probably needs a look.

While I'm in the GL code, Link should detach the stages after glLinkProgram. Then deleting them actually frees them, and the shared vertex stage goes once every program is linked. A linked program needs neither its source nor its compiled stages.

The existing test for idle copies can be extended. It keeps a busy picture drawn for about 1600 more frames, which together with the frames before it passes the longer limit. Then it checks that the reread picture's Gpu is null while the render target's is not. Drawing the reread picture at 0.37 and at full scale should then give the same pixels as before, which shows it was read again with its smaller levels. The test should also confirm the target still holds what was drawn into it.